Every parsed message and signal line carries its own long-name field, though almost none ever have a long name. DBC files can hold millions of these lines, so that field wastes much memory. The lines should shrink while long names still reach the database exactly as before.

Right now DbcMessageLine and DbcSignalLine each hold a string_view long_name that stays empty unless SystemMessageLongSymbol or SystemSignalLongSymbol is set. Across millions of lines that is a string_view on every line for data few of them have. The builder reads it inline in add_messages and store_signal, and falls back to the short name when it is empty. I am moving the few long names into sorted side arrays on the parser, keyed by line index. Both builder sites will get the name from one lookup, dbc_long_name, which binary-searches and returns the short name when nothing matches. A hash index would also work. But resolve_object_attributes already walks the lines in index order, so pushing entries gives sorted arrays for free, and lower_bound is enough. I also reorder the signal fields so the struct has no padding holes.

There are edge cases. A signal with message < 0 is skipped and gets no entry. Empty texts are never stored. When keep_texts or push fails, the walk still stops on out of memory. parser_free must free both new arrays. A test should check a message and a signal with long names, neighbours without them, and that the lookup returns the short name for indices before, between and after the stored ones.